A test that calls a provider with an overly long missing name is flaky. The session's "Provider not found: " log line can reach the main thread after the client already has its error answer, so the test sometimes finds no line and fails. It should wait for the line to arrive.

Right now, after `run(*s, s->callProvider(name))` returns with an error, the test scans the captured `log` once for an entry starting with "Provider not found: ". It then checks that the line is exactly `kLogLineLengthLimit` long and contains "ppp", an ellipsis and " ->127.0.0.1:". The session produces that log line on its own path to the main thread, probably a queued signal from another thread. Nothing orders it against the client's answer. When the answer comes first, `line` stays empty and the size comparison fails.

My fix is to put the scan in a small lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 5000 ms, which keeps the event loop turning until the line shows up. Then I take the line once more and run the same length and content checks unchanged. Adding a fixed sleep would be either slow or still racy. Hooking the emitting signal directly would couple the test to internals. The polling wait fails clearly if the line never arrives.